Importing a .X file currently raises a warning that .X is not fully functional and that animation works only from .ms3d files. The .X importer is about to keep animation sets, materials and textures and to orient models correctly, so that warning is now wrong. .X should import without it, like .ms3d and glTF already do.

Right now the format table gives the ".x" row the kXNotice text and the "File not supported" title. Every .X import therefore warns the user and asks before going on. That made sense while the importer dropped animation and materials and mirrored models on x. Now it reads one looping clip per AnimationSet, keeps each mesh's materials, texture coordinates and face material indices, and maps (x, y, z) to (x/100, z/100, y/100) so models are no longer mirror images. The notice's claim that animation only comes from .ms3d is false now, so I am deleting the notice outright and not rewording it. The ".x" row will then end after its failure text, the way ".ms3d" does. The 3ds notice stays, because .3ds still has no animation.

The app test that runs every import command currently expects "File not supported" for kCommandImportX. It needs to expect no warning there (nullptr), and it must still check that bad .x files report "Failed to load .X".